Converting a GPS point (WGS84 X, Y, Z, or packed φ, λ and h) to TM87 of EGSA87 currently runs only in Extended precision. The ellipsoid and TM87 formulas can now be computed in either double or Extended, and this conversion should offer the same choice, so its results can be produced and compared in both types. Existing callers of WGS84ToTM87 must keep getting exactly the Extended result they get today.

Right now WGS84ToTM87 converts packed φ, λ, h to WGS84 geocentric coordinates when the input is not geocentric, keeping them as doubles. It then shifts them to EGSA87 in place with ShiftWGS84ToEGSA87, goes back to ellipsoidal coordinates on EGSA87, and projects with EllipsoidalToTM87, all in Extended and returning a TM87. EllipsoidalToGeocentric, GeocentricToEllipsoidal and EllipsoidalToTM87 are now templates over the floating type, and TM87 is BasicTM87<T>. This function is the one link in the chain that still fixes the type, so I make it a template over T as well. The intermediate A, B, C stay doubles and the shift stays in Extended whatever T is, so for geocentric input both instantiations start the ellipsoid step from the same stored values. Only the formula work changes type. The packed angles go through DMSToRad and are then converted to T.

I keep the definition in the source file and explicitly instantiate it for double and Extended, as the header comment promises. Putting the body in the header would pull the datum-shift code into every includer. I also keep the old non-template signature and have it forward to the Extended instantiation. Calls without a template argument then resolve to it and keep their current results, so existing callers need no edits. Tests should check that the plain call equals the Extended instantiation exactly, and that the double and Extended results agree closely. Both should be checked for geocentric and for geographic input.